The platform sources are not laid out consistently. Code inside anonymous namespaces is not indented, and long calls run past the column limit the formatter enforces. We want the combo-box source, and its sibling files, to match the project's clang-format style. Behaviour must not change. The goal is clean diffs and formatter runs that leave the files untouched.

In this file, the helper Find sits flush-left inside the anonymous namespace. CreateComboBox has two lines that run long. One is the setGeometry call that computes width and height from the RECT. The other is the SendMessage call that posts WM_COMMAND with CBN_SELCHANGE from the currentIndexChanged lambda. The other platform and test files show the same pattern. The formatter's style probably indents namespace contents, wraps long argument lists with a continuation indent instead of aligning them to the open parenthesis, and sorts includes. So the real fix is to reflow the code as the formatter would, not to tweak lines by hand.

Nothing semantic should move. Find still checks IsWindow before findChild with FindDirectChildrenOnly. The geometry arithmetic stays identical. The lambda still captures owner as a QPointer and id, and it only sends the message while owner is alive. Wrapping the guarded SendMessage onto its own lines keeps it as the single statement under the if, so the guard holds. No new test is needed; the existing combo-box behaviour tests should pass unchanged. Running the formatter in check mode over these files should report no differences.